The startup benchmark has two measurement problems. Its first counted pair runs against a cold file cache, so that run is slower than the rest and skews the app-versus-floor comparison. Users need a way to run some unmeasured pairs first, defaulting to one, exposed as `--warmup N`, where zero turns it off. Also, when `--shots DIR` is given, the only image saved is the settled screen. The frame that was actually counted as the first non-blank one is never saved, so the first-frame number cannot be checked by eye. Both the first and the settled screens should be saved.

Right now `main` parses its options, opens the display, and goes straight into the counted loop. That loop alternates app and floor runs in ABBA order. For pair 0 only, and only when `--shots` is set, it builds a shot path of `DIR/app.ppm` or `DIR/floor.ppm`. Inside `measure`, the path is used just once: after the screen has stayed quiet for `quietMs` past `settleMs`, the code grabs `rect` into a local vector `last` and writes it out. The first-frame check calls `display.grab(rect)`, passes the result to `nonBlank`, and then throws the pixels away.

The cold-cache problem comes from order. The first process to start pays for reading its binary and libraries off disk, and pair 0's app run goes first. ABBA order spreads slow drift across both sides, but it cannot cancel a one-time cost that lands on a single run. The simplest fix is to run a few pairs before the table is printed, each calling `measure` on both commands and ignoring the result. These warmup calls pass an empty shot path, which `measure` already takes to mean "save nothing". Running both the app and the floor keeps the two sides symmetric, so neither is favoured by shared libraries already cached by the other. I'll default `warmup` to 1 and clamp the parsed value with `std::max(0, ...)`, so 0 means off. This differs from `--pairs`, which is clamped to at least 1. The option is accepted only before `--app`/`--floor`, like the other options, and I'm adding it to the header comment and the `usage` text.

For the screenshots, one could re-grab after the fact, but by then the screen has moved on. The frame worth saving is the exact one that `nonBlank` accepted. So I'll keep that grab in a local `pixels` vector, test it, and save the same buffer when it sets `firstFrameMs`. That happens only once per run, because the branch is guarded by `std::isnan(run.firstFrameMs)`. Because one run now writes two files, the shot string turns into a prefix, `DIR/app` or `DIR/floor`, and `measure` appends `-first.ppm` or `-settled.ppm` to it. The `last` variable was used only to feed the settled save, so the grab can go straight into `savePpm` and the variable goes away.

There are edge cases. A warmup run that fails or times out is simply ignored, and I think that is acceptable, since the counted runs will report their own failures. The warmup also makes the whole bench take longer, by two full runs per warmup pair, each bounded by `settleMs` and `timeoutMs`. If a run never produces a non-blank frame, no `-first.ppm` is written, and that absence is itself a useful signal. The first-frame save runs inside the drawing loop, so writing the file adds time before the next event is handled. It comes after `firstFrameMs` and `cpuMs` have been recorded, so it does not affect the numbers, although it may shift `lastDrawn` slightly and therefore when the quiet period ends.

Anyone who reads shots from `DIR/app.ppm` will need updating, because the names change. Any scripts or docs that reference them still need a look.

To test this, I'll run with `--shots` and check that four files appear. The first-frame images should be non-blank, and the settled images should show the sign-in page. With `--warmup 0`, the first counted app run should probably come out noticeably slower than it does with the default. With the default, the numbers should be steadier across pairs, and the printed table should still list exactly `pairs` pairs.